The rules for turning a window's page URI into a caller origin, building the app page URI, and scripting the window label live only in the GTK host. Other window hosts need exactly the same behaviour, so these rules should be shared rather than duplicated per backend.

Today, on_page_message stamps each call with the window's own label. It takes the origin from caller_origin_of(window.page_uri()). The web window loads app_page_uri(config.url) and builds its label script by JSON-encoding the label with nlohmann::json. That knowledge is probably GTK-only, and the app's origin is baked in somewhere inside it. I want the pure string logic in a platform-neutral bridge header, window_host/bridge/page_message.h. Each backend then passes its own app origin explicitly (kAppOrigin here), instead of the shared code assuming one scheme. The label script moves behind window_label_script, so web_window no longer includes nlohmann directly.

The GTK-specific page_message.h still parses the JSC message, so it stays. Other callers of the old one-argument forms need a look. Tests should pin down three things. A page URI under the given app origin maps to that origin. Any other URI does not. The label script escapes quotes and other unusual characters exactly as before.